The Generate Report dialog offers only two formats, .txt and .csv, while the command line can already write a JSON report. Anyone who wants JSON from the desktop app has no way to get it. The dialog should offer every report format the program can write, JSON included, with the same output the command line gives. It should keep the current rules: a csv report is always a list, and a tree is always text. The preview should show the report exactly as the file will hold it, so what the user sees before pressing OK matches what lands on disk.

Right now the dialog keeps its own `ReportOptions` struct with a `csv` flag, and it has two hard-wired radios, `txtRadio_` and `csvRadio_`. Four click handlers keep the controls consistent. Each one checks, unchecks or enables the others directly: csv forces list and disables tree, tree forces txt and disables csv, and so on. `refresh()` calls `writeReport` with those flags and collects UTF-16 pieces up to `kPreviewCharacters`. `accept()` calls `writeReportFile(path, csv, ...)`, so the dialog also decides the byte form. The console path has its own dispatch on report flags, including a JSON branch, so the list of formats lives in two places.

Adding JSON as a third hard-wired radio would make the cross-wiring worse. JSON has neither a list nor a tree style, so every handler would need to learn about it, and the console would still dispatch separately. I would rather drive both from one shared table of formats. Each row gives an id, an extension, a description, whether the format has a list and a tree, and a writer that emits file bytes. The dialog makes one radio per row, in table order. It names each one from its extension ("txtRadio", "csvRadio", "jsonRadio") so existing object names stay stable. It uses the row's description as the tooltip. The defaults come from `ReportLayout`. The file name becomes "report" plus the default format's extension, and the directory starts empty.

All the consistency rules go into one `tieControls()`. If the chosen format cannot take the current style, the style moves to the other one first. Then each format radio is enabled only if it can show the chosen style, and each style radio only if the chosen format has it. Full paths apply only to a list in a format with lists, and indentation only to a tree in a format with trees. A format with neither style accepts any style, so JSON stays clickable whatever is chosen and greys out both styles, full paths and indentation. Clicking a format changes the extension, calls `tieControls()` and refreshes. Clicking a style just calls `tieControls()` and refreshes.

The preview now comes from the same writer and line-end choice (`ReportLineEnds::File`) the file uses, collected as bytes and converted with `utf16FromUtf8`, so the preview matches the file. The limit therefore becomes bytes: `kPreviewBytes` replaces `kPreviewCharacters`. The collector still takes whole lines up to `kPreviewLines` or the byte cap. The JSON writer's pieces probably don't end at line ends, though, so when the report is cut I trim back to the last newline. That also keeps a multibyte UTF-8 sequence from being split before conversion. If there is no newline at all, the preview is empty.

`accept()` uses the chosen format's writer with `writeReportFile(path, ...)`, which no longer takes a csv flag. I need to check the other callers of `writeReportFile` and every test that read `options()` or the old radio members. The header changes too: `layout()` replaces `options()`, `formatRadios_` replaces the two pointers, and the doc comment needs updating.

Tests should pin down the following. The radios exist under their object names, and only the default one is checked. Clicking csv while tree is chosen switches to list, and choosing tree disables csv. Choosing JSON disables both styles, full paths and indentation, and sets a ".json" extension. `report()` equals the written file decoded from UTF-8. A long report's preview is partial and ends on a whole line.